When a caption in the skinned UI is too wide for its rectangle, the drawing does not degrade in a predictable order. A caption should first be drawn at a smaller size if one down to the allowed minimum fits. If even the smallest size is too wide but the rectangle has room for more lines, it should wrap over several lines. Only when neither works should it be cut, and then it must stay inside its rectangle. Whenever text is lost, the app's text-fit reporting should say so, so overflowing captions can be found rather than silently clipped.

The nearby test already pins down size fitting: a size is searched down to a floor, and when nothing down to the floor fits, the floor is returned and the caller is left to elide. That covers one step only. What matters to users is what DrawSkinText actually paints for a single-line, vertically centred caption, as with kTextSingleLine | kTextVCenter. A long label like "Lift-off height" may be shrunk, may need to wrap when the rectangle is tall enough, or may have to be cut. It is also unclear whether anything reports the loss. I want DrawSkinText to try shrinking first, then wrapping when the rectangle's height allows more lines, and only then cutting. It should report how much was lost through the text-fit observer. The single-line flag should be treated as a preference rather than something that forces a cut when there is vertical room.

For the test I size the rectangle relative to the text's own advance in a Tahoma font made by MakeSkinFont at -16. At 0.85 of the width, a smaller size should fit on one line with nothing reported. At 0.6 of the width, the caption is too wide even at the floor, which the row names put at three quarters. With one line of room it must be cut and reported, and with three lines of room it must wrap and report nothing. Each case uses a fresh counter through SetTextFitObserver and resets the observer to null afterwards, so later tests are not affected.

Beyond the report, I check the pixels. I paint white on a black image much larger than the rectangle, then require that some pixel is drawn and that every non-black pixel lies within the rectangle's width and height. This catches wrapped lines spilling below the box and cut text painting past its right edge. It also catches the failure where everything is clipped away and nothing is drawn at all.